The debugger trace that RegionChoisirNiveauBataille emits can be cut short: the level name and battle title are formatted into a fixed-size buffer, so a long title loses its end. The full level name and title should always appear in the debugger output.

Right now the trace is built with std::snprintf into a char array of 320 bytes. That holds the prefix "RegionChoisirNiveauBataille(): ", NomNiveauBataille, a space and TitreBataille. snprintf stops at the buffer size, so when the name and title together go past what is left, the message is silently clipped. It still ends with a null terminator, but the title's tail is gone, which makes the trace unreliable when I want to check which battle was chosen.

I'd rather not just make the array bigger, because that only moves the limit. Building the message by concatenating into a std::string sizes it to fit whatever the two fields hold. I then pass trace.c_str() to Trace_Debogueur, which appears to take a C string. That needs #include <string>. Both fields still have to be null-terminated C strings. A test should use a long title and check that the whole text comes through after the prefix, separated by a single space.